When frames from the board come faster than a sleeping program thread is reliably woken, a thread that blocks on a semaphore or on a select over a board node wakes late and misses frames. Instead, such a thread should briefly poll while a frame is imminent, so that it picks up the frame on time.

Today programWaits() only lets the PL catch up with its registers through link::sync(). After that the interposed wait goes straight to the real blocking call, and the scheduler decides how soon the thread comes back. I want a shared entry point in this file that both the semaphore hooks and the select hook can call. It asks the model, through a new pollUntil op, whether a frame falls due before a sleeper can be trusted to wake. If it can't, it spins on a caller-supplied tryOnce with sched_yield until that succeeds or the window ends, then reports the time spent through polled(). Putting the policy in the model keeps this file free of timing knowledge.

There are some edge cases. If the link isn't running, or pollUntil returns 0, it returns false and the real wait follows. The program's own deadline caps the window, and -1 means none. tryOnce runs once even if the window is already past. I also need a boardNowNs on CLOCK_MONOTONIC so callers can convert their deadlines. A test should check that a semaphore posted inside the window is taken without sleeping, and that a past deadline falls back to the real wait.